The check that proves which process holds the skin's web endpoint is meant to read a peer through descriptors opened on that peer's own /proc directory, trusting what they return without comparing the start time a second time. Nothing pins down the assumption behind this: once the peer ends, those descriptors must never show a newer process that gets the same id. If that ever broke, another process could be taken for the holder. A test should show this directly, including an actual id reuse, and skip cleanly on machines where id reuse cannot be arranged.

The present SkinWebPeer tests cover odd process names and a child that has already ended. For an ended child, SkinWebPeer_Identify yields a zero Start, and SkinWebPeer_IsPeerWithin rejects it. None of them covers the case that matters for reading through held descriptors: the id is freed and a new process takes it while the old /proc descriptors are still open. If the proof drops the second start-time comparison, the kernel's behaviour in that window is the only guarantee left, so a test should state it.

Waiting for natural id wraparound is too slow and unreliable. Instead I write to /proc/sys/kernel/ns_last_pid. If that write fails, usually because the test lacks the privilege, the test skips rather than fails. In each attempt I fork a child that exits at once. While it is still unreaped, I open its /proc directory and then open "stat" and "fd" relative to that directory. One pread on stat confirms the descriptor works while the pid belongs to that child. Then I reap the child, set ns_last_pid to ended − 1, and fork a "taker". The taker blocks reading a pipe, which keeps it alive for the whole check.

If the taker really did get the old id, the test checks four things. A pread on the held stat must fail with ESRCH. A readlinkat of "0" under the held fd directory must fail. An openat of "stat" through the held directory must fail. Finally, SkinWebPeer_Identify on the taker must still return 1, which shows that the failures come from the stale handles and not from the new process being unreadable.

Other processes on the system can grab the chosen id between my write and my fork. So I retry up to 20 times, closing every descriptor and reaping the taker after each attempt. If no attempt lands on the same id, the test skips instead of passing silently. The test needs fcntl.h for open and openat, cerrno for the errno check, and fstream to write the sysctl. Whether the proof code actually reads only through such descriptors, and whether it really skips the second comparison, still needs a look in its own source. This test pins down only the kernel guarantee that the design depends on.